The rejection checks in openRegular are more convoluted than they need to be: a failure is stashed in an optional and thrown later. I want them to read plainly, with each case closing the descriptor and throwing on its own, while reporting exactly the same errors as today.

Today, after fstat succeeds, openRegular records a pending Failure in a std::optional. It records BadFileName with the kind detail when the mode is not S_ISREG, otherwise ReadOnly when forUpdate is set and S_IWUSR is clear. A single shared block then closes the fd and throws the stored value. The indirection only exists to share the close. I could wrap the fd in a scope guard instead, but that adds machinery for two short branches. Closing and throwing inline in each branch is clearer. It also closes the fd before the Failure is built, so a throw while building it can no longer leave the descriptor open.

The ordering must stay the same: the non-regular check comes first. A read-only directory opened for update should still report BadFileName, not ReadOnly. A read-only regular file opened for reading should still succeed with markedReadOnly set. I still need to check whether <optional> is used anywhere else in the file before dropping the include. Tests should cover three cases: a directory gives BadFileName with its kind, a read-only file opened for update gives ReadOnly, and the fd is closed in both.